When the database server stops answering and a statement waits out its read bound, the connection is left in a bad state. Closing the database afterwards, or sending the next statement after an idle spell, can hang for a long time: it seems to cost a full connect timeout for every cached prepared statement. So a program talking to a frozen server can take many seconds just to shut down or to fail its next query. After a lost connection, closing should be near instant, and the next statement should fail or reconnect within a single connect bound.

Right now `close()` clears `d->prepared` first and only then closes the `QSqlDatabase`. `probeAfterIdle()` also clears `d->prepared` once more than 2000 ms have passed since `lastUse`, before it sends its `DO 0` probe. It assumes that when the probe finds the connection lost, the client reconnects on the next call by itself. The probe runs up to two times and throws only when a failed attempt took at least `timedOutMs`.

The cause is the order of these steps. Each cached `QSqlQuery` owns a server-side prepared statement. When the cache drops it while the link is still marked open, the client tries to close that statement on the server. If the server dropped the connection or is frozen, the client reconnects just to send that close, and every one of those attempts waits out the connect bound. With four cached statements, shutting down or recovering from idle costs four connect bounds.

I want the link closed first, and the statements dropped after it. A closed client connection forgets its statements without talking to the server. I'll put that order in one small helper on `Impl`, `letGo()`. It closes the named connection but leaves it registered, and `close()` then removes it. The simplest fix would be to reorder `close()` and stop there, but that leaves the idle path and every failed statement relying on the client's own reconnect. That path has the same per-statement cost. So whenever a statement fails with `connectionLost`, the new `statementFailed(error)` calls `letGo()` straight away. The next statement then has to open the connection itself, explicitly.

That is why `probeAfterIdle()` becomes `beforeStatement()`. If the handle is not open, it restarts `lastUse` and calls `db.open()`, throwing a `DbError` with the driver's text if that fails. That costs one connect bound at most. Otherwise it keeps the 2000 ms idle check and sends a single probe instead of a loop. If the probe is lost, the link is let go. If the failure took at least `timedOutMs`, it throws `sqlError`, because the server is not answering. If not, it reopens once, so the real statement goes out whole. `lastUse` is restarted before any of these outcomes, so a reconnect does not count as idle.

Every place that runs SQL has to follow this pattern. `prepared()` reports a failed `prepare` to `statementFailed` before throwing. `tableInfo()` now calls `beforeStatement()` and reports both of its failed queries. In `SqlQuery`, the failure path calls `statementFailed`. The 2006 retry now calls `beforeStatement()` after `forgetPrepared()`, because nothing reconnects implicitly any more. The header comment needs rewording too. One edge case is that a failed `open()` leaves the link closed, so the statement after it tries to connect again. That seems right.

The test should put several statements in the cache, then freeze the server so one statement waits out its bound. After that, `close()` must return within a second and leave `connected()` false. On a second connection, a statement right after the loss, and another after sleeping past the idle threshold, should each throw within about one connect bound. A shared helper that counts the server's connections could also let a test check how many reconnects really happen.